The character editor window currently exposes its whole selection state as an open field. Tests and any other outside code can read it and also write it directly. For example, the reset test changes the background colour by assigning into it. That lets callers bypass the window's own handlers and leave the controls and the state out of step. Outside code should be able to read the state but no longer write it freely, and it should change the background colour through one sanctioned route. The surface view widget also needs to be included from its new location among the widgets rather than the editor sources.

Right now CharTool keeps an EditorState member named `state`, and every handler writes straight into it. Form_Load seeds it from start_up_selection, reset_selection copies it as the starting target, and apply_selection pushes a target's options, size and back_color into it. Character_draw passes it to the free kelvara::Character_draw. The handlers in the type and colour source files do the same through fields such as face_num, cloth_num, hair_color_num, type_flg, eye_grey_flg and size_num. Because the member is reachable from outside, the tests read `w.state.size_num` and even assign `w.state.back_color`.

What I want is read-only access from outside plus one narrow way to change the background. I will rename the member to `state_` to match the trailing-underscore style the class already uses for sheets_, ws_, strips_ and draw_count_. That also frees the plain name for a const accessor. I could keep the field public and just ask people not to write it, or make the test fixture a friend. Neither stops the window's state and its scroll bars and radio buttons from drifting apart. A getter returning a const reference costs nothing and keeps every existing read cheap. Background colour has no control of its own in this window, so it gets a dedicated setter instead of a general write path.

The rename is mechanical, but it touches every handler. That covers Form_Load, reset_selection, reset_Click, apply_selection and Character_draw here, and the face/hair/cloth/size/type and colour/option handlers in their own files. set_option and colour_changed take Int16 references, so passing `state_.eye_grey_flg` and similar keeps working unchanged. I still need to decide whether the background setter should redraw. The reset test sets the background before it counts draws around reset_Click, so a redraw there would not affect that count. Its purpose is to stand in for an outside change, though, so probably it should only store the value. The test also stops reading `w.draw_flg` directly and goes through a fixture helper, which probably relies on friend access or an accessor that I need to check.

Separately, the surface view header moves from the editor directory to widgets. This file's include changes accordingly, and any other includes of the old path and the build listing must follow. I still need to look at those.

The tests should pin down two things. The start values read through the accessor must be size 4, grey eyes on, both matte flags off, type 0, background RGB(212, 208, 200) and the ten random flags as before. Reset must return the bars to 0 with exactly one draw while keeping size, options and a background set through the setter. The view test compares the border pixels against the background read through the accessor.